The health endpoint of the draw service reads the store on every request. When the database is slow or cut off, the check itself can hang or tie up the store. It should answer at once from what the service already knows about the store's state. A 503 should carry the reason the store cannot be used.

Today ServiceRoutes holds a DrawStore reference only so that health() can probe the store. It returns 200 while the store can be read, else 503. So every probe does real store work, and with a silent network that work waits on the connection's timeouts. Those timeouts are being tightened elsewhere: keepalives, tcp_user_timeout, a 5 s statement_timeout and a polled deadline in awaitResult. Even so, a health check that blocks is the wrong thing for a monitor. The parts that already use the store, such as the intake that now gets &feed.health(), can record whether their last attempt worked and why not. The health route then reads that state from the DrawFeed it already holds. That lets me drop m_store, the constructor parameter and the DrawStore forward declaration. Callers change to match, and DrawServer's constructor probably loses the store too.

I make health() a row that does not wait on the store, so it never goes to a worker. Edge cases: the state before any store use has happened, and recovery after a failure. Tests should pin 200 while healthy, and 503 with the recorded reason after a failed use. They should also show that a blocked store does not delay the health reply.